The tray icon does not look after its own animation. The window has to hand it a click callback and work out on its own when to switch between the still icon and the alternating wave frames. The tray should run a one-second tick of its own that asks the window what to show, and it should report left clicks the usual Qt way. That lets the window respond through ordinary connections, and lets tests observe clicks and ticks like any other notification.

Today TrayController exposes a public std::function, onLeftClick. Its activated slot calls that function, wrapped in runGuarded on the icon, when the reason is QSystemTrayIcon::Trigger and the function is set. The window sets the frame interval and animation through setInterval and setAnimated, reached from a window-side onTrayAnimation callback. No timer on the tray prompts that update. I plan to make the class a Q_OBJECT with two signals. leftClicked fires on Trigger only, so Context and MiddleClick still do nothing. animationDue fires from a second QTimer, named "AnimateTimer", parented to the controller, set to 1000 ms and started in the constructor. The window answers with a new showAnimation that takes an engine TrayAnimation value. It stores that value and applies its frameInterval and animated fields through the existing setters, so frame handling stays in one place.

Moving to signals means the guard can no longer live in the tray. The window's RxTrayIconClick has to wrap its restore logic in runGuarded on tray_->icon() itself, and the handler_guard include comes out of the tray's source. The window connects leftClicked and animationDue in setUpDesktop. The existing test has to connect to leftClicked instead of assigning the callback, and it should still count exactly one click across the three reasons. A further test should probably check that showAnimation sets interval() and animation(), and that the AnimateTimer child exists with a one-second interval.